A click on a scrollbar arrow or a window edge can leave the app stuck in a modal tracking loop. When the button goes up so soon that the release is read together with the press, before the mouse capture is in place, the release arrives as a non-client button-up. Neither the scrollbar tracker nor the move/size tracker treats that as the end. The scrollbar keeps auto-repeating and a move or resize never finishes. Both should end cleanly on such a quick click, with a move or resize landing where the button came up. Scripted input, such as the colour picker's clicks, depends on this.

In scroll_track the modal loop leaves only on WM_LBUTTONUP, and it drops every other mouse message. The press and release can be read together before the capture is taken. In that case the release is posted as WM_NCLBUTTONUP, which the loop does not take as the end: it lies outside WM_MOUSEFIRST to WM_MOUSELAST and goes on to TranslateMessage. On each kScrollRepeatTimer tick the loop then checks where the cursor is and keeps sending the scroll code. track_move_size has the same gap: only WM_MOUSEMOVE and WM_LBUTTONUP reach the geometry code, and only WM_LBUTTONUP sets done.

For the scrollbar I want two exits. The first is to treat WM_NCLBUTTONUP like WM_LBUTTONUP. The second is a guard on the repeat timer: if the async state of VK_LBUTTON shows the button is up, the loop breaks. The guard covers the case where the up message went somewhere the loop never reads. Checking it on the timer costs almost nothing and stops the repeating that is the visible symptom. A simpler fix would match every button-up in the mouse range, but that would also end the loop on right or middle releases, which I don't want.

In track_move_size, WM_NCLBUTTONUP carries screen coordinates, not client ones. It should go through the same geometry path, but skip ClientToScreen, so the final rectangle is computed from where the button came up. The done test then becomes "anything but WM_MOUSEMOVE", which covers both kinds of up. A test should script a press and release close together on a scrollbar arrow and on a window edge. It should check that each loop returns, that the scroll code is not sent over and over, and that the moved window ends at the release point. The colour picker's click tests probably exercise the scrollbar path through its vertical scroll bar.